The file-service tests are split by platform, and each platform file re-checks the same basic contract in its own words: bounded reads, unique temporary files renamed over a target, lock-file locks that are released with their holder, and existing-file locks that are busy, not-found or rejected for folders. The Windows and POSIX copies have drifted. One checks an exact errno and the other only a status code, and some cases are covered on one platform and missing on the other. I want that shared contract tested once, identically on every platform. The per-platform tests should keep only the behaviour that really differs between platforms.

Today the Windows test file holds a mix of tests. Some cover things only Windows has: sharing modes that make a held file busy for everyone but its holder, finding a held file by any spelling of its path, and pruning unique temporaries whose creator process has ended. Others restate the general contract. `AFolderIsNoFile` expects `kIoError` from both `LockExistingFile` and `ReadFile` on a directory. `UniqueFilesAreWrittenAndRenamedOverTheTarget` appends, syncs, closes and renames a temporary, and expects mode 0644 back. `TheLockFileLockIsHeldUntilReleased` checks `LockFile` and its release. The tail of the sharing-mode test also re-locks the file, expects not-found for a missing path, and checks that nothing was created. The POSIX file has its own versions of the same ideas: `ReadFileKeepsToItsLimit` (which pins `EISDIR` for a folder), `UniqueFilesNeverShareAName`, and a `LockExistingFile` test that mixes busy and not-found checks with a cross-descriptor `flock` probe.

The trouble is duplication with divergence. The same promise is stated twice, with different strictness and different gaps. Windows never checks that two unique files get distinct names with the prefix-dot shape. POSIX never checks the rename-over-target round trip. Only POSIX pins an errno. So I am moving the shared results into one test written against `CurrentServices().files`. It asks for status codes only (`kTooLarge`, `IsNotFound`, `kIoError`, `kBusy`), not OS errors, so it holds everywhere. For permissions, a request of 0644 must come back as 0644, either because the system kept the bits or because it reports a fixed mode without them. The shared lock test covers the busy-then-free sequence, not-found without creating the path, the folder error, and the `LockFile` cycle.

I considered a typed or parameterised fixture over both backends, but only one backend exists per build, and the services object already picks the right one. Going through it also exercises the wiring the rest of the code actually uses.

The Windows file then keeps only what is particular to Windows. The sharing-mode test ends once the holder lets go and the file is no longer busy for others. It keeps the empty-path `kInvalid` check, which the shared test does not cover. The ended-process helper and the stale-temporary test stay. The header comment should point to the shared file, and I need to add the `WindowsApi.h` include. A couple of long lines get reflowed while I'm there. On POSIX, the remaining `LockExistingFile` test narrows to a held file refusing another descriptor's `flock`, and the unused `U8` using-declaration goes away.

Edge cases for the shared test come next. The folder must exist before it is read or locked, so I create it with `std::filesystem` rather than relying on a fixture directory like the POSIX "config". The bytes argument must stay "untouched" when a read is refused. The unique-name check must hold while both writers are still open.

Separately, the logfile test gains a backup-permission check. It is gated on whether the platform keeps permission bits, because Windows reports a fixed mode. That follows the same principle of stating expectations only where the platform can meet them.